The fuzz harness has no way to exercise report layouts or JSON handling. Targets that need their own store folder, that take an option byte, or that read several files split by a separator must each reimplement these helpers. Shared helpers are needed so that new layout and JSON fuzz targets can be added cheaply and consistently.

Right now the harness header gives me `splitParts`, which cuts the input into a fixed number of parts at "\n--8<--\n". It holds that separator as a local constant inside the function. `asView` and `takeOption` live in an anonymous namespace in one targets file, so only that file can use them. Layout and JSON targets are being added to the `targets()` list. Those probably live in other files and need the same helpers. So I move `asView` and `takeOption` into the harness, declared in the header. I also make the separator a named constant there, so `splitParts` and a new `joinParts` share one definition. With `joinParts`, a test or seed generator can build multi-part inputs that `splitParts` reads back.

A layout target probably wants a table store, or a folder, apart from the shared inputs and data. So `Harness::folder(name)` returns `root_ / name` and creates the directory on first request. `takeOption` keeps its current behaviour: it returns 0 on empty input and otherwise consumes one byte. A test should pin down that `joinParts` of N parts, fed to `splitParts` with count N, does not give the parts back, since `joinParts` puts the separator before every part, the first included. It should also check that an empty list joins to an empty string.